Each SM2 source file and test file declares its own `std::unique_ptr` aliases for OpenSSL objects (BIGNUM, BN_CTX, EC_GROUP, EC_POINT, ECDSA_SIG, ASN1_OBJECT). Some pass the free function at every construction, some use a functor, and each file names them differently. The SM2 test file also has its own hex-to-bytes parser. This duplication makes the code noisy and lets the choice of free function (for example, clearing versus plain free) drift between files. Every file should use one shared set of owning pointer types and one shared hex helper, with no change in behaviour.

In this SM2 test file the OpenSSL handles are wrapped as `std::unique_ptr<T, decltype(&T_free)>`. That deleter type means every construction has to repeat the free function: `BnPtr(bn, BN_free)`, `SigPtr(ECDSA_SIG_new(), ECDSA_SIG_free)`, and member initializers such as `{BN_new(), BN_free}`. The file also carries a local `Hex` that turns a string into bytes with `std::stoi` over pairs of characters. Other files in the project define the same idea their own way. The implementation file uses a `FreeWith<Fn>` template, the objects file has its own `AsnObjectPtr`, and the objects test repeats `GroupPtr`/`BnPtr`/`CtxPtr`.

I want one header, `ossl_ptr.h`, that every one of these files includes. It should provide stateless-deleter aliases so that a pointer is built from the raw pointer alone: `BnPtr`, `BnCtxPtr`, `EcGroupPtr`, `EcPointPtr`, `EcdsaSigPtr` and `Asn1ObjectPtr`. The implementation needs a clearing variant for points that hold secret-derived values, so the header should also have `SecretEcPointPtr`, and there the call sites in `LibraryCurveOps` change to use it. I could keep the function-pointer deleter and only centralise the names, but that would keep every two-argument constructor and keep the pointer twice as wide. A functor deleter removes both problems, and default construction works the same way. The header should also offer `BnFromHex`, which returns an owning pointer, so both test files can drop their own `BN_hex2bn` boilerplate.

In this file the helper `Bn` becomes a thin wrapper: `BnPtr bn = BnFromHex(hex.c_str()); EXPECT_NE(nullptr, bn)`. The old code expected `BN_hex2bn` to return nonzero. The new check tests the pointer instead, so `BnFromHex` must return null whenever parsing fails, and I'll confirm that when I write it. The byte parser moves to a shared `test_bytes.h` as `vesk_test::HexBytes`. That namespace name is not mine to choose freely, because it has to match wherever that test helper lives. I'll keep the local `Bytes` alias, since `HexBytes` must return `std::vector<u8>` for the `EXPECT_EQ` comparisons against `Bytes(...)` to compile. The one call that builds a hex string at runtime, `std::string(62, '0') + "01"`, means `HexBytes` has to accept a `std::string`, not only a literal.

There are some edge cases. `BnPtr(nullptr)` from a failed `BN_dup` or `BN_mod_inverse` behaves as before, because the deleter is not called on null. The `ECDSA_SIG_set0(..., Bn(...).release(), ...)` transfers of ownership stay as they are. `ASSERT_NE(nullptr, sig)` on the new alias still compiles through unique_ptr's comparison with null. `KeyPair` needs single-argument brace initializers. The alias names are unqualified, so they must be visible inside `cryptoext`. That probably means the header declares them in that namespace or at global scope, and I need to check which.

The implementation and objects files change along with this one. The implementation loses its `FreeWith` block and the local aliases, including `SecretBnPtr`, which the header must therefore also provide if it is still used there. That same file is also picking up unrelated tidying, such as `SignCurve` and `SignFields` raising their own errors, and the objects file folds `ObjNid2Sn` and `ObjNid2Ln` into one helper. Neither depends on the pointer work.

Since behaviour doesn't change, no new test is needed. The existing tests are the check: the published SM2 example Z, hash and key values must still match byte for byte through `HexBytes`, and the scalar-multiple comparisons against the library's EC code must still pass, with no leaks or double frees under a sanitizer build.